The background worker now holds the device-link lock for every poll, including its pause between polls. A command from the user-interface thread therefore has to wait for the worker, even when no report is coming. The worker should occupy the link only when a report has actually arrived, and never ahead of a waiting command. It must not take a command's reply, and it should keep a burst of reports together.

Today `startThreadSlot` takes the `PauseLock` with `tryLock`, reads with a zero timeout, and then calls `pauseUnlessWanted` before it unlocks. So it sits on the lock through the whole pause, and a command only gets in because `lock()` cuts that pause short. `tryLock` also ignores `waiters_`, so the worker can grab a just-freed lock ahead of a waiting `lock()`. Shortening the pause would only shrink the latency, not remove it. Instead I want the worker to wait for input without the lock. That means adding `waitForInput` to `CLinkerUSB` and `LinkFramePort`, with the latter holding `linkLock_` shared so closing still waits. The worker will then take the lock only to read. `tryLock` and a new `waitUntilFree` will refuse while anyone waits in `lock()`, and `pause` becomes a plain stoppable sleep.

There are edge cases. A command may consume the input before the worker gets the lock, so I re-check input with a zero wait after locking. If a read finds nothing even though input was there, the worker pauses so it never spins. A missing or closed port returns -1, and the worker pauses then too. The loop keeps its own `shared_ptr` to the lock so the thread sanitizer can follow the teardown. Tests should pin down four things: waiting for input never consumes a report, a command runs while the worker waits, a burst stays with the worker, and the worker stays behind commands.